When a cache is dragged onto a user list, or taken out of one, the cache's whole row is rewritten from its in-memory copy. That copy may be older than the row, so newer stored data can be overwritten. Changing list membership should update only the membership and leave the rest of the row as it is.

Today writeBack finds the stored row through storedRowid. It loads any pending details and then calls updateByRowid with the cache's full write(). The drop handler and the list-removal paths each edit the in-memory membership first and then call writeBack. A cache read from a listing may be stale compared with its row. Every column is overwritten, and the membership itself starts from that stale copy, so a concurrent change to the row's membership can also be lost.

My plan is to keep writeBack but limit it to the membership column, through CacheFieldWrites::writeListMembership. I'll also add storeInList and storeOutOfList. These start from the membership the row holds now, apply the change, give the cache the resulting membership, and write only that column, with no commit. storedRowid moves to CacheFieldWrites as well. The empty id stands for "Library", so both new functions return false for it. They also return false when there is no row.

The callers still have to change: the drop handler, deleteCaches, and removeAllFromCachlistUncommitted. Tests should check two things. First, a stale copy dropped onto a list does not revert other columns. Second, the membership merges with what the row already holds.